Playing back an orbit's pixel file reads the whole file into memory at whatever size it has. If a very large file sits under that name, the replay tries to allocate all of it, even though no real orbit comes anywhere near that size. Replay should refuse such a file outright and draw nothing from it. The data checker already has its own ceiling on how much of a file it reads whole. The two limits should be one value, so that a file the checker accepts is never one the replay turns away.

Today `read_whole_file` gets the file's size, returns early for zero or negative sizes, and then resizes the byte vector to the full size. The only guard is a `bad_alloc` catch, so a multi-gigabyte file under a pixel file's name is either read in full or fails on a huge allocation. The checker has a separate `kMaxCheckedFile` of `64 << 20`, with a comment that only mentions news files. Nothing ties that number to what the replay will accept.

I will add one limit, `kMaxPixelFileSize`, next to the other size limits (`kMaxRecordHistorySize`, `kMaxChampionsEntries`, and so on), at the same `64 << 20`. That is about 8 million points, far more than any orbit produces. `read_whole_file` will return false when the size is strictly greater than this, so a file exactly at the limit is still read. The early return for empty files stays before the new check. In the checker, `kMaxCheckedFile` becomes an alias for this limit instead of keeping its own copy of the number. Another pixel-specific constant would simply drift later. The effective checker limit does not change, and its comment should now also mention pixel files.

While I am in the checker, I want to drop its private `path_in` helper and use the shared `data_file_path` in every place it was used: the statistics folder, the files in that folder, `check_file`, and the quota comparison message. `path_in` strips one trailing slash or backslash and then joins with "/". I still need to confirm that `data_file_path` handles a trailing separator the same way, or the paths reported in problem messages could change.

For the test, I will extend `ShortOrGarbagePixelFilesDoNotCrash`. After the garbage file plays its 4000 points, I will `truncate` the same file to `3 << 30` bytes, which makes a sparse file and costs no real disk space. Then `play_pixel_file` should return 0. That needs `<unistd.h>` in the test file.